Error messages that name an archive entry print the entry name raw. A name holding a carriage return, a line feed or a terminal escape sequence such as ESC[2J then breaks the message across lines, or acts on the user's terminal, clearing the screen or colouring the text. That garbles the very message that is trying to say the name is bad. I want such names shown in a readable escaped form, for example a\rb, a\nb and \033[2Jred, in every message that quotes an entry name. Separately, the repack failure message runs "file." straight into the manifest path, so it needs a space after the full stop.

Today CheckName throws "The manifest cannot hold the name " + name, and SaveEntry shows "Error saving image block " + name. Both put the raw bytes of the entry name into text that goes to stderr or a message box. The same pattern shows up in LayOutDirectory ("Error Calculating nnt size with "), in ListChosenArchive when the failure is inside an entry, and in RebuildLine's "has fewer than six fields". So a hostile or just odd name reaches the terminal as it is, control characters and all.

I'll add one shared helper, ShownName in core/shown_name.h, and route every message that quotes an entry name through it. I could sanitise names once where they are read from the archive instead, but that would corrupt the real name that is used for files, the manifest and the Failure record's subject. Only the displayed text should change. So the Failure's first field keeps the raw name, and only the message string uses ShownName. In ListChosenArchive the subject can be the archive path and not an entry. That is a filesystem path the user chose, so it stays as it is, and only the entry case is escaped. The format is \r, \n and octal escapes like \033 for other control bytes. A literal backslash probably needs escaping too, so the text reads back without ambiguity. I should check how the helper treats it.

While I'm editing the repack path I'll also fix "Error Building Azp file." + manifestPath, which has no space before the path. That means updating the header comment and the two tests that pin the exact text.

In the CLI unpack names test, the refused name and the name as shown now differ. I'll give NameCase an optional shown field that defaults to empty and falls back to refused, so the existing cases stay unchanged. The carriage return and line feed cases expect a\\rb and a\\nb in both the error prefix and the cause. A new case covers "\x1b[2Jred" and expects \033[2Jred. The test still checks that the kept entry's file and the manifest are intact.